Two test files each carry their own private class that sets LC_CTYPE for the length of a test and puts the old value back afterwards. Each also repeats the "zh_CN.GB18030" locale name. The copies have already drifted: the names differ, one leaves its flag uninitialized, and one has a stray comment. The locale-switching helper and the locale name should each live in one shared place in the test support code.

Right now the NvmInit test defines a LocaleScope class. It saves the current LC_CTYPE from setlocale(LC_CTYPE, nullptr), tries the requested name, records whether that worked, and restores the saved value in its destructor. The env-block cleanup tests have a nearly identical ScopedLocale. Its ok_ member has no initializer, though the constructor always assigns it. Its header comment also includes a leftover line about capturing standard output. Both files pass the literal "zh_CN.GB18030". I'll move the class into a test_support/scoped_locale.h header as test_support::ScopedLocale, next to the other helpers such as TempDir and stdout capture. I'll also add a kGb18030Locale constant so the name is spelled in one place.

The shared class has to keep the same behaviour. It copies the saved name into a std::string before calling setlocale again, because the pointer setlocale returns may be overwritten. It initializes ok_. It restores the locale even when setting it failed. Callers still test ok() and call GTEST_SKIP when the locale isn't installed, and I'll leave those skip messages as they are. The existing GB18030 tests in both files already exercise the helper, so there is nothing new to test. Each file needs the new include and the local class deleted.